The CLI shows its "[n/count] name" progress lines only when standard error is a terminal, so a CI job or a log file captured with a redirect gets no progress at all, and there is no way to ask for it. Users want a `--progress` option that turns the lines on anyway, while `-q` still silences them. The help text also needs to tell people that `-o -` writes the PDF to standard output, that a pipe or device is written directly, and what exit status SIGINT or SIGTERM gives, and that no PDF is written then.

This file holds the option parser. Each option has a value in the `TOption` enum, a row in `kOptions` giving its long name, short letter (0 for none) and whether it takes a value, and a branch in the `Apply` switch that sets a field on `TCliOptions`. It also holds `HelpText` and `VersionText`. Today nothing in it lets the user force progress on. The run code prints progress only when `env.ProgressToTerminal` is set and `-q` was not given, and `main` sets that flag from `isatty` on standard error. So piping standard error to a log loses the progress lines.

I am adding `Progress` to the enum, a row `{"progress", 0, false, TOption::Progress}` with no short letter, and an `Apply` case that sets `options.Progress = true`. On the run side the condition becomes "terminal or `Progress`, and not `Quiet`". I want that order of priority: `-q` always wins, so passing both flags prints nothing. The `Apply` switch covers every enum value, so the new value needs its own case, and I am adding one. I am appending the table row after `version`. I expect the row's position only affects lookup order, but `FindLong` probably searches the table linearly, so I will check that before relying on it.

The help text has to keep up with the other work. `-o` now accepts `-` for standard output, and a pipe or device is written to directly, not replaced, so it needs no `--force`. The exit-status line has to list 130 and 143 for SIGINT and SIGTERM. Those numbers match the run code's `kExitSignalBase + signal`, and the SIGINT test expects exactly 130. Because the run stops without writing in that case, the text says "nothing is written then". I am keeping each line within the existing column layout.

For tests, I want to pin down that `--progress` without a terminal produces the progress lines in order, and that `--progress -q` produces no output at all. The run-level test covers both. A parser test should also check that `--progress` sets only `Progress`, and that giving it a value or a short form is rejected the same way as for other flags that take no value.